Every test process regenerates all certificate-test keys and certificates by running openssl, ssh-keygen and puttygen, which is slow when many test processes run. The files should be made once and reused, while each process still gets its own isolated temporary directory.

Right now `Make` builds everything straight into the per-process temporary directory. It creates the user, machine and no-hash-dir directories, writes the extension and password files through `tmp_.Write`, runs each step, and on the first failing command sets `failure_` and returns. All of this is tied to `tmp_`, so the output cannot be made somewhere shared and reused. I am moving the file-making part into a const `Generate(d)` that writes into any directory ending in "/" with a plain file-writing helper and returns "" or the failure text. That lets `Make` build into a shared cache and copy the result into `tmp_`, and `Make` still decides what goes into `failure_`.

The cache has to be keyed by something that changes with the recipe, or a stale set of files would outlive an edit. A stamp from the compile date and time is a cheap way to get that. Concurrent test processes need an `flock` around the build. A half-made cache probably also has to be avoided, most likely by building in a staging directory and renaming it when done. The store and bundle directories probably stay per-process. The failure message still names `Path("tools.log")` in `tmp_`, so where `Run` logs needs a look. A test should check that a second process reuses the cached files and gets identical copies, and that a command failure still reaches `failure_`.